The iscsi, cairn, vscsi, strata and hcm correlators are still listed as pending rather than being driven by row specs. Some of their events post a flare even when an argument is missing. Move them onto specs while keeping that behaviour, so every correlator is checked the same way.

Today this file lists the correlators still waiting on a spec with WISPD_PENDING, and iscsi, cairn, vscsi, strata and hcm are among them. I believe what has held them back is that the row model assumes a missing argument posts nothing and only logs the row's line. The Rows test enforces exactly that. Some of these correlators probably post their flare anyway, with null strings and zero numbers. I could keep hand-written handlers for those events. A per-row flag, ROW_POST_ON_FAIL, is cleaner: it keeps everything table-driven and leaves unflagged rows unchanged.

Once they have specs, these five come off the pending list. Their specs still need to be added to kCorrelatorSpecs, and I have to check that the pending macro's consumers don't break. The test gets renamed and split by the flag. A flagged row must post exactly one flare, with each string argument shown as "null" and every other argument as "0". It must also log three lines instead of two, the flare's line coming after the row's line.